The write-result helpers behind our stores live in the exam area under the exam::depo namespace. Yet the lab, vaccination and prescription stores depend on them too. They are generic storage plumbing and belong in the data layer. Every store and editor should refer to them from there, so that non-exam modules stop reaching into exam.

This lab store header includes "exam/depoyardimi.h" and aliases Sonuc to exam::depo::YazmaSonucu and SonucYazimi to exam::depo::SatirYazimi<TetkikSonucu>. The vaccination and prescription stores do the same. So three unrelated modules depend on the exam directory only for a result type with yazildi, mesaj, anahtar and guncel. That type has nothing exam-specific about it; it describes how any conditional row write turned out. I'm moving the header to data/depoyardimi.h and the types into data::depo. I'm not just adding a data alias while leaving them in exam. An alias would keep the dependency pointing the wrong way and leave two spellings for the same types.

In this file only the include and the two using-declarations change. Because the aliases keep the names Sonuc and SonucYazimi, callers of tanimYaz, sonucEkle and sonucGuncelle are unaffected. Elsewhere the generic line editor and TetkikIslemi/ReceteIslemi override signatures must switch to data::depo so overrides still match the pure virtuals. The exam-side yazmayiDene stays in pedivo::exam::depo. It needs the qualified data::depo::YazmaSonucu, since its unqualified lookup no longer finds the type there. Any remaining "exam/depoyardimi.h" include still needs a sweep. There is no behaviour change, so the test is that the build compiles and the existing store tests still pass.